Uploading a folder with many small files is slow and expensive in threads. Each file gets its own new thread. When that file ends, the folder task's thread is woken just to hand out the next one, and a fresh thread is started again. Per-file overhead ends up dominating the actual upload.

The folder's upload should instead reuse the threads the phase already owns: a thread that finishes one file should go straight on to the next. The folder-wide worker bound, stop handling and error reporting must keep working as they do now.

Today post_file takes db_mt and runs the checks: all files done, stopped, no recordset left or a damaged database, page gone. It then waits for a SharedBudget hold and builds a ChildUploader on a slot from group.getFree(). It lists the worker in run.works and calls worker->post(), which starts and detaches a thread. When that thread ends it signals the slot. The folder task's thread waits on the group, wakes, and calls post_file again for the next file. So every file costs one thread creation and at least one wake-up of the task thread. With many small files, that overhead outweighs the upload itself.

I want the thread that ran one file to pick up the next itself. To get there, I split the hand-out out of post_file so it returns the wired worker, or null when no file is handed out. I do not want a slot consumed when nothing goes out. So the hand-out takes a callable that yields the slot and calls it only once a file really is handed out. post_file passes one that calls group.getFree(); the chain passes one that returns its own slot. ChildUploader needs a way to run its work on the calling thread, so I add postHere() next to post(), which runs the same post_thread.

The chain runs on one of the phase's threads via runPtr->threads, through threads->run. It loops: run the worker here, drop it, re-lock the FdUploader through a weak pointer, hand out the next file on the same slot. It stops when no file comes or the uploader is gone. While chained, each worker's m_event is null, so the slot is not signalled per file. The slot is set exactly once, after the loop, on every way out, because the task thread is waiting on it. If the thread set has expired or threads->run refuses the task, the worker is already in run.works, so it cannot be dropped. In that case I put the slot back on m_event and fall back to worker->post(), the present behaviour.

Ordering inside the loop matters. The worker probably holds the SharedBudget::Hold for its share of the folder-wide worker bound. If the chain asked for the next hold while still owning the last one, it would hold two. Near the bound it could even wait on itself. So the worker is reset before the next hand-out. For the same reason the lambda is mutable and owns the worker by value. The weak pointer keeps the chain from holding the FdUploader alive after the task has ended. The runPtr copy keeps the run data valid for the chain's life.

Stopping needs no new path. The hand-out still returns null once stopped, when everything is handed out, when the page is gone, or when the budget wait ends on a stop. In each case the chain ends and signals its slot. Whether the task thread's wait loop copes with a slot that now covers several files, rather than one, still needs a look. The same goes for ChildUploader::post_thread treating a null m_event correctly.

A test should pin down several things. One chain uploads several files on a single slot, and that slot is signalled exactly once, after the last file. With no usable thread set, the fallback still uploads through post(). The budget hold is released between files, so a bound of one does not deadlock. A stop or the uploader's destruction mid-chain still signals the slot. Error codes and run.works bookkeeping stay as before.